The framework picks each window's web view data folder by reading the WEBVIEW2_USER_DATA_FOLDER environment variable at build time. Callers have to set process-wide state, sometimes from worker threads, to steer a single window, and test harnesses must unset the variable to stay off the disk. Windows should instead be able to state their data folder in their own configuration. A window that states none should share the folder given to the last window that had one, and fall back to the application's local data folder.

Today create_window_on_loop always makes the local data folder under settings.identifier. It then asks os::env_text for WEBVIEW2_USER_DATA_FOLDER and uses that value if it is non-empty, else the local folder. The comment explains that this read goes through the OS layer because command tasks set the variable on worker threads. That makes the window's folder depend on hidden global state and on timing. The shell's data-dir code juggles the previous value so it can restore it, and the harness unsets the variable on every run. I want the folder carried as a value. WindowConfig gains a data_folder string. The core keeps last_data_folder_, which only the event loop touches, so the lookup needs no locking. The order is the config's own folder, then the last one given, then local.

I record last_data_folder_ only after the window has built. A failed build, where the window is erased from windows_, then leaves no trace. I keep making the local folder even when another folder wins, and the comment there needs rewording to match. The shell's WindowDataFolders still sets WEBVIEW2_USER_DATA_FOLDER, probably for child processes. The core no longer reads it. Tests should cover the following. A window with a folder uses it. A later window without one inherits it. A failed build leaves the inherited folder unchanged. With nothing set, windows use the local folder, and the variable has no effect.